The sample preloading loop walks over bare numbers 1, 3 and 4 to mean the earth, water and fire note sets. Nobody reading it can tell which sets are loaded or why wind is missing. It should name the elements it means, and the includes at the top should be sorted.

Right now preload_samples iterates an int id over the literal list 1, 3, 4 and passes each to note_sample_file together with every note index below notes_per_set. The comment above it says wind is skipped because note playing loads those samples itself, but the numbers don't show which one is wind. If the element numbering ever shifts, this loop silently preloads the wrong sets. I'll loop over element_id values instead — earth_element, water_element, fire_element — so the intent reads directly. This needs an element_id type with those names, probably from instrument/elements.h, which is already included. It also needs note_sample_file to accept an element_id, either directly or through implicit conversion. That still needs a look.

The enumerators must keep the same values 1, 3 and 4, so the set of preloaded files stays the same. A test can pin down that the preloaded file names match what the literals produced, and that wind's samples are still left out. While I'm in this file, I'll sort the includes alphabetically, moving audio/audio_output.h first and resources/manifest.h after resources/drawing.h. That move has no behavioral effect.